CSV channel import accepts frequencies only within the single band being edited. The radio has two receive ranges, band 1 and band 2. A row that fits band 2, such as 136–174 MHz, is rejected as outside the band. Rows should be accepted when they fall in either selected receive range, and messages should name both ranges.

A second problem concerns names with characters the radio cannot show. Today that change is reported no differently from a plain cut to length. The report should say that the name had characters the radio cannot show.

Today `RowRules` holds one `editor::EditingRaster` and a `bandText` string. The frequency check tests that single band and normalizes onto its raster. Any frequency outside that band is an error, even when it lies in the other receive range the radio is set to.

I'll replace the raster with a vector of `editor::FrequencyRange`, one per selected receive range, plus a separate `step`. The frequency check then tries each range in turn and normalizes against the first one that contains the frequency. The message text becomes a `model::Message` built from the selected ranges, so the outside-band message can list both. A list with no selection is probably dropped, so `bands` can hold fewer than two entries. Whoever builds the rules will need to fill them from `selectedReceiveRanges`.

I'll rename `nameCut` to `nameChanged`. It now covers two cases, a name with characters the radio cannot show and a name cut to six characters, each with its own message. The row import has to read the new field.

Tests should pin down several things:
- 135.9 and 480 are rejected in a message naming both ranges.
- A transmit offset that leaves both ranges is rejected.
- Names with characters the radio cannot show produce the new report.